On Linux, when the serial device for the chosen port exists but the current user is not allowed to open it, the programs give misleading messages. The options test says "Varnex not detected" and the type tool says "Could not open selected port." The user should instead be told that the device is present, that permission is the problem, and which group to join to get access (typically dialout).

Today, when QtSerialPort::open fails on Unix with QSerialPort::PermissionError, the code stores m_port.errorString() in m_openError. If no live process holds the lock, it falls back to openDirect. That fallback only helps when a stale lock is the cause. When the device node's own permissions refuse this user, it only hides the real cause behind a generic error. I want a public helper, declared next to PortDeviceName, that checks the device with access(R_OK | W_OK) and reports a problem only when errno is EACCES and the file exists. The text names the owning group and falls back to "dialout" when that group is empty or root. When the helper reports a problem, the open path uses its text as m_openError and skips openDirect. Otherwise the existing lock check and direct open run as before.

Callers change too. The options port test shows "No permission" with the text as a tooltip and a message box. The type tool's scan puts the text in its status. On other platforms the helper returns empty. A test should set VARNEX_PORT_N to a file without rw permission and expect a message naming its group. It should also check that missing or accessible devices give an empty result.